When activating an input method by file name, every installed entry with a non-empty file name is printed as "Found the IME …", and that includes plain keyboard layouts. On a stock IBus setup this means hundreds of bogus lines. Only real IMEs should be reported. Keyboard layouts must still be matchable and activatable by name.

ActivateImeByFileName asks the input-method service once through ListAndActivate. It then walks activation.listed from the last entry down to activation.match, printing every entry whose fileName is non-empty. An IBus xkb layout such as "xkb:de::deu" carries a file name, so it passes that test. I can filter on the keyboardLayout flag each InputMethod carries. The printing condition becomes a non-empty fileName and not keyboardLayout. Matching stays in the service and is untouched, so a layout is still taken by its name. The walk still stops at the match whether or not that entry was printed.

The header comment should say that plain layouts are excepted from the output. In the unit test, I'll add a layout entry flagged true to the fake list. Asking for it in different case should return 0 and print only the IME that comes after it, "anthy". The existing cases that walk past it should still print no line for it.